The return-folder pass still depends on state left on the monitor. Callers such as tests, the benchmark and the fuzzer set the root folder and company CNPJ as public fields, build the return path themselves, and reach into the monitor's database handles and counters. Printing also reads the monitor's members directly. I want a pass to be started from just a root and a CNPJ, and I want per-pass objects kept out of the monitor's public surface. That way the pass can be reasoned about and tested in isolation. This benchmark has to follow the new shape and still measure the same things.

Right now the benchmark's Bancada connects the monitor to the database and then writes it_sPastaRaizMDFe and it_sCNPJEmpresa directly. Pass() hands ProcessaPastaRetorno the path that Retorno() builds with MontaCaminho(3, raiz, kCnpj). Floor() opens its own qryPesquisa and qryUpdate on the monitor's IBD_BancoDados and IBT_BancoDados, so the floor runs on the very same session the monitor uses. With ProcessaPastaRetorno now taking a root and a CNPJ, and the folder and company carried by the pass rather than the monitor, those assignments have no target. The database members are probably no longer meant to be reached from outside either. ImprimeMDFe already takes its query and folder from a pass object instead of the monitor.

For Pass(), I'll just call ProcessaPastaRetorno(raiz, kCnpj) and let the monitor build the return path itself. Retorno() stays, because it still names the folder the files are written into. For Floor() I could add an accessor that exposes the monitor's connection again, but that would undo the encapsulation. Instead I'll keep the connection string in a new member, local, and open a test::Session on it. That gives a session set up like the monitor's: it has the same database, but it is not the same session object. The comment needs to say that honestly, because the floor no longer shares the monitor's transaction. Any timing difference this introduces should be small, since the per-file work is unchanged. local is initialised before the constructor body runs, so it is set before ConectaBanco reads it wherever it is declared relative to m. It sits after raiz and before ui, which keeps the initialiser order matching the declaration order. The Pastas.h include moves to its new processors location.

There are no new tests for this. The benchmark should still run end to end. It should report a pass time and a floor time for the same n, with files moved as before. The Walk and ProcessingResult tests cover the new entry point.